Replaying a recorded device session should refuse a log that is damaged or hostile, and do it quickly, cheaply and with a clear reason. Today a recording that claims absurd report lengths, a single enormous line, a huge or endless file, a FIFO, or a folder can make loading hang, stall, or use a great deal of memory before it gives up, and the error does not always say what was wrong. Loading should refuse each of these as an invalid file, naming the line or the kind of path, and stay within a small memory budget.

ReplayTransport::Load reads a text log that RecordingTransport wrote, one exchange per line, and rebuilds the session from it. There is already a per-line limit, kMaxReplayLineBytes at 1 MiB, and DamagedLogsAreRefused checks that malformed text fails. What nothing pins down is what happens when the input is built to hurt the reader rather than being merely malformed. I want tests that prove each such log is refused as ErrorKind::InvalidFile, with a message a user can act on, and that the refusal stays well under a fixed memory ceiling.

I suspect the danger comes from a few places. A "lengths" line probably sets the sizes that replay later works with, so a number near 2^64, near 2^40, or around 4 GB has to be rejected as soon as it is parsed, before anything is sized from it. The bound is the HID limit itself. The report descriptor tests treat 65535 data bytes plus the report-id byte as kMaxReportLength, so 65537 is the first length that must fail, and that row guards the off-by-one. The message should say "line 3: report length N is beyond what a HID report can be", so the user sees both the line and the number.

The path itself is the second source. /dev/zero never ends and a FIFO may block on open or read forever, so both must be refused as "is not a regular file" before any reading starts. A folder gets its own message, "is a folder". A 2 GB sparse file costs nothing on disk but would cost a lot to read, so its size has to be checked first against the new 128 MiB file cap, which is large enough for a whole course update recorded in hex. A single line of 2 MiB must be refused as "line 3 is longer than 1 MiB" while it is being read, not after the whole line has been held in memory. The shared file input helper the archive loader now uses is probably the right place for the type and size checks, so both loaders word these refusals the same way.

I will measure memory in a child process through test::RunRefusalInChild, wrapping Load with test::ErrorOf. A child gives a clean peak memory figure for that one load. It also keeps a failure from taking the test binary down: if /dev/zero is read without limit, only the child dies, and the test fails on its exit status or its memory. I set the ceiling at 64 MiB, far below the largest sizes the hostile logs announce, and record each row's peak with RecordProperty so any drift shows up in test reports.

The rows go in a table of name, path maker and expected text. The makers use a TempDir, and std::function lets one row hand back /dev/zero, another call mkfifo, and another resize an empty file to 2 GB. That pulls in sys/stat.h, fstream for a small WriteText helper, functional, and the child process support header. Every line-based row shares a prefix with an interface line and an open line, so the bad line is always line 3 and the expected messages can name it.

The same ideas carry over to the play archive loader, which gets a matching table with its own 80 MiB ceiling, and to the report descriptor parser, whose lengths have to stay within kMaxReportLength. The recording side needs a look as well: RecordingTransport should pass on any failure to write its log rather than dropping it.